A right click on the ion grid in the Pepmatch and Select Ions views opens the context menu twice. The grid asks its parent for the menu, and then the parent's own context-menu event shows it again. One right click should open exactly one menu.

Right now the grid posts its right click to the parent view. That is the event IsGridContextMenu recognises, and the view builds the menu from it. After that, Qt delivers a QContextMenuEvent to the parent for the same click. CPepmatchView::contextMenuEvent and CSelectIonsView::contextMenuEvent both call BuildContextMenu()->exec unconditionally, so a second menu appears. I don't want to drop contextMenuEvent altogether, because keyboard-triggered menus and clicks elsewhere on the view still need it. Instead I'll put a helper next to IsGridContextMenu in this header. It returns true only when the event's reason is Mouse, the grid is visible, and the event's global position maps inside the grid's rect. Null pointers give false. Each view's contextMenuEvent then returns early in that case.

The header needs forward declarations for QContextMenuEvent and QWidget. A test should right-click the grid in each view and count one menu. That is probably done with the same helper the plot test uses, MenusShownByRightClick. A test should also check that a keyboard-triggered context menu still opens.